The properties window's measured section refreshes about every second. Each refresh currently rebuilds the whole tree, so the selection, the scroll position and any open context menu get disturbed. When only the figures change, the rows should update in place and leave the view, selection and menu alone.

Today `ShowRows` in the properties window returns early only if the rows are identical. Any other difference sends it down the full path. That path remembers the selected row by its position, deletes every row and inserts them again. For the measured section, the names stay the same and only the values change each second, so this churn is unnecessary and it disrupts the user. `TreeViewWrapper` can insert and delete rows, but it has no way to change the text of an existing row. I'm adding `SetRowText`, which sends `TVM_SETITEMW` with only `TVIF_TEXT` set. That keeps each item's place, selection and children. A null text becomes an empty string. The function returns 1 or 0.

In `ShowRows`, a `SameNames` check decides when to walk the root items in step with `m_rows`. For each row whose text differs, it writes name, separator and value. If the tree has fewer root items than there are rows, it falls back to the full rebuild.

A test should run misbehaving sensors for a while and then read figures that have been refreshed several times.